The invoices page test fixture carries its own copy of the usual screen-test helpers. These are connecting to the demo venue, recording toasts, waiting for a text to appear, finding a button by key, checking whether it is active, pressing, tapping and typing into fields. Other page tests probably carry the same copy, so a fix or change to one helper has to be repeated in every file. The invoices tests should use the shared page-test helpers and keep only what is specific to invoices. The window size and the behaviour of every test must stay as they are.

Today `PageDesFactures` derives straight from `::testing::Test`. Its constructor calls `b.connecter()` and subscribes to `annonces` so each first announcement text goes into `vues`. It then defines `voit`, `toast`, `bouton`, `actif`, `presser`, `taper` and `saisir`. It owns a `BancPatron b{{1280, 2200}}`, the `vues` vector and the `moteur::Abonnement`. Only `lectures`, which counts GET requests on a path, and the seeding helper that posts extra invoices are truly about invoices. Everything else is generic plumbing for driving a page in the bench, and it is probably the same in the sibling page tests.

I want to move that plumbing into a shared fixture base, `PageEssai`, declared in `../page_essai.h`, and have `PageDesFactures` inherit from it. The include of `../patron_essai.h` switches to the new header. I assume the new header brings in what the old one did, such as `BancPatron`, `Bouton` and `Noeud`; that still needs a check. The base takes the bench size as a constructor argument, so this fixture keeps its 1280×2200 surface by passing `{1280, 2200}`. A fixed size in the base would not work, because pages need different heights. Copying the helpers into each file is the pattern I am removing.

The base has to match the current behaviour exactly, or these tests shift silently. It must connect in its constructor with `EXPECT_TRUE`. It must expose `b` and `vues` under those names, since `lectures` and the test bodies use `b.serveur` and `b.t`. The helpers must be protected and keep their signatures. `presser` and `saisir` keep using `ASSERT_TRUE` inside void functions. `saisir` keeps the empty-text trick: it types "x", then sends a backspace. `bouton` and `actif` keep the `dynamic_cast` and the `onTap` check. Member order matters too. The subscription callback captures `this` and reads `annonces`, so the subscription has to live in the base alongside `vues`, and it must be destroyed before `vues`.

Other page-test files that copy this block should probably move to the same base, but that is separate work. I add no new test. The proof is that the existing `PageDesFactures` tests still pass unchanged: the filter, the retry read 1.5 s later, the credit note, and the settings save and test. The path and triangle test that does not use the fixture also stays untouched.